Line recognition gives the least confident lines on a page a second read at another height, to fix misreadings like "Ctri" for "Ctrl". On a page read unsure throughout, such as a worn photo, that second read rarely helps, and the page still pays for the extra recognition. Such pages should skip the second look. Mostly confident pages should keep it as they have it now.

Today `unsureLines` collects every line whose confidence is below `kSecondLookConfidence` (0.9). It sorts them least confident first and keeps at most `ceil(kSecondLookShare * lines)` of them, a share of 0.15. The cap was meant to keep a uniformly unsure page cheap, but it only bounds the cost. A worn photo still gets up to 15% of its lines, rounded up, read again, and the unsure readings there come from the image itself, not the scale. What we want is to skip such pages altogether.

So I'll add a threshold, `kMostlyUnsure` at 0.5. If more than half the lines are below the confidence bar, `unsureLines` returns empty before sorting. The comparison is strict, so a page with exactly half its lines unsure still gets its second look. I'll compute the line count as a double once and reuse it for the share cap. I could instead lower the share or judge the page by its average confidence, but the count of unsure lines matches the reason given in the comment, which I'll also rewrite to say this. For the test, add a case of two boxes both read at 0.5. Both fall under the bar, so the second read at the second height must never happen and the first readings must stand. The existing case where only one line of three is unsure must still get its second look.